When a run of beams is short of steel on a face along several of its members, the design messages name only the member that carries the run's largest demand. The message reads "The element, N (Story…), at face b, with not enought section!". Every other member whose laid steel also falls short of its own need goes unmentioned, so the user believes those members are fine. Each member that is short should be named, once, on the face where it is short. This matters most on heavily loaded runs such as transfer beams, where several adjacent members can all lack room for steel.

In the design code, the "with not enought section" line probably comes from a run-level decision. It seems to be raised once per run, at the member that holds the peak demand. It is not raised per member against that member's own samples. So in a two-beam run where both beams are hopeless, only one beam appears in ListBox1. The verification helper then finds short samples on the other member with no message naming it.

To pin this down I want a case with no ambiguity. Two 5 m beams, 0.3 x 0.5, fsyd 400, fcd 20. I override Flector.Dir3 in TabelaEquacoes so the hogging moment falls from 1000 kNm to 850 kNm along the run. Even the lowest value needs 850 / (0.4565 x 400000) = 46.5 cm2. The face's clear 0.238 m fits at most nine 25 mm bars, which is 44.2 cm2. So every sample of both members is short, and neither member can take more bars.

One fix the code suggests is to flag every member of a short run. I reject it, because it would name members whose own steel is enough. The rule should follow each member's samples: a member is named when any of its samples needs more than is laid on that face. The message must still appear exactly once per member and face, even when many samples of that member are short. That rules out emitting a line per sample.

The test collects the members behind VerificaArmaduras().curtas and expects the set {1, 2}. For each short sample it checks four things:
- the required area exceeds 46.5 cm2;
- the laid area does not exceed nine 25 mm bars;
- cabeMais is false, so the face really is full;
- FaceCurtaNomeada holds.

It also expects each of the two message lines exactly once in ListBox1. The same requirement is carried into a larger transfer-beam frame under a load envelope. The placed-steel check that the verifier relies on also needs a look: anchorage legs running along a bar's line, and per-face bar counts, should count toward what is laid, so that "short" means truly short.